The low-level file helpers report failure through a bool or an empty optional plus a separate error-string out-parameter. They are reading a file under a size cap, creating a configuration folder, and replacing a file on disk. This is awkward and easy to get wrong. The cap reader is the worst case: "the file does not exist" and "the file could not be read" both come back as nothing, and callers can only tell them apart by checking whether the string stayed empty. I want each helper, and the settings and page code built on them, to return its outcome and its error message together. Every message and every on-disk behaviour should stay the same.

Today readFileCapped clears the caller's error string and returns an optional QByteArray. When the path is absent (ENOENT or ENOTDIR) it returns nullopt and leaves the string empty. For every real failure it also returns nullopt but fills the string: open errors, fstat errors, a folder or other non-regular file, the size limit, and read errors. readIniFile turns "nullopt with empty error" into an empty IniFile. readPageFile turns it into "there is no such file". makeFolder and replaceFile return bool and write into a QString pointer. updateIniFile then has to pass a scratch reason string around and copy it into its own error. The in-band signal through the error string's emptiness is the real defect. A caller that forgets to clear or check it gets a wrong answer silently.

I'll have these functions return a result that holds either a value or a failure message: Result<std::optional<QByteArray>> for the reader, Result<void> for makeFolder and replaceFile. For the reader I keep the optional inside the result instead of turning "missing" into a failure. A missing file is a normal outcome for settings, and readIniFile treats it as an empty file. Only readPageFile wants to report it. So there are three states: a failure, success with no file, and success with bytes. Each caller checks the outer result, then the inner optional. I considered a separate "not found" error code. It would make every caller inspect the error kind, which is more than the three cases need.

There are a few details to get right. The tooLarge lambda now returns a Failure, and both call sites return it directly, so the conversion to the result type has to work from that lambda's return. The final return of the bytes should move the buffer into the optional rather than copy it. In replaceFile, the write and fsync failures must compose their message before calling cancelWriting. Otherwise file.errorString() or errno could change under them. So I build the failure first, cancel, then return it. The syncFolder branch still reads errno right after the failed call.

Callers have to move with the helpers. readIniFile becomes Result<IniFile>: it passes on the read failure, maps no-file to an empty IniFile, and turns a parse problem into a failure via describe. updateIniFile becomes Result<void>. It wraps a makeFolder failure in "cannot write %1: %2", keeps the lock-failure messages, and appends "; the file was left as it was" to a read failure. It can return replaceFile's result directly. On the page side, readPageFile, writePageFile, decodePage and encodePage follow the same shape. Their refuse lambdas become one-liners. SaveSetting and anything else that calls updateIniFile probably needs its signature changed too, and the remaining call sites still need a look.

The messages themselves stay word for word. Only the way they travel changes. That matters because tests and users match on the file path and line number in them.

Tests should pin down the following. A damaged or random-bytes settings file makes SaveSetting fail, leaves the file byte-for-byte unchanged, and gives an error that names the native path and the offending line. Storing into a missing folder creates it, while a plain file in the way of the folder path produces an error naming that file. A missing settings file still reads as empty, not as a failure. For pages, a missing file still yields the "no such file" message and not the generic "Cannot open the page" one. The tests should assert the result is false before reading its error, since reading the error of a success makes no sense.